The band-solver benchmark no longer measures what the analysis does. The analysis can now factor a wide band with LAPACK's Cholesky instead of our own elimination. The benchmark's "ours" case still times only the old elimination and back-substitution, so the comparison against LAPACK says nothing about the code users actually run. The output also never says which LAPACK library was timed, and the lattice sizes jump from 30 to 50 right where the choice between the two methods probably lies. The figures should reflect the real path, name their yardstick, and cover that range.

In BM_Pasmo_nasze the timed loop copies the stiffness band and then calls eliminacja on the band pointer, load vector and diagonal with prog_zera. If that returns nonzero it skips with "zerowy piwot". Otherwise it calls podstawienie. That is the own elimination every time. The analysis now factors through a band-factorization abstraction declared in core/rozklad.h: a RozkladPasma holds the band, nq, nbw and a flag from cholesky_dla(nbw), and rozloz and dokoncz do the factor and solve. So the benchmark times a path the analysis no longer always takes. For wide bands the "ours" number is really the old algorithm, not what users get.

My fix is for the benchmark to go through the same entry points the analysis uses. I build a RozkladPasma with cholesky_dla(u.nbw), call rozloz with the same zero threshold and diagonal, and call dokoncz to finish. I could hand-pick Cholesky or elimination per case, but then the benchmark would drift again the next time the threshold in cholesky_dla moves. Using the shared selector keeps "ours" equal to "what analiza does". The error path stays as it is: a nonzero return from rozloz still skips with the same message. I should check that rozloz's return convention matches eliminacja's and that dokoncz covers both branches. Constructing the struct inside the timed region costs almost nothing.

Since the switch depends on bandwidth, the case list needs points between krata 30 and krata 50. I'm adding krata 35 and krata 40, with node counts chosen like their neighbours, so the crossover shows up in the results. Once the Cholesky branch uses system LAPACK, the reference figure depends on which library got linked. I'll find it at run time: dladdr on dpbsv_, resolved through realpath when that works, falling back to dli_fname, and "?" otherwise. It goes into the benchmark context with AddCustomContext before Initialize. That needs dlfcn.h. The header comment should also stop claiming the reference BLAS is single-threaded and instead tell the user to set OPENBLAS_NUM_THREADS=1.

On the correctness side, the benchmark already stores the solutions for comparison, which guards the numbers. The real risk of the Cholesky branch is mechanism detection. A wide-band lattice pinned at a single node should still report exactly one mechanism, and it should name the lowest-numbered far-end node in Y under both the natural and a shuffled numbering. A test in the analysis suite should pin that down.